When the mediator certificate variables hold text that is not a usable certificate or key, the tool still starts, and gRPC then fails every call as if the mediator were unreachable. The real reason appears only in gRPC's own log. These settings should be checked before any call is made. A bad setting should fail with a message that names the variable at fault and never shows its text. Operators should not have to chase a network problem that does not exist.

The terminal test GrpcErrorLinesStandClean exists to show that gRPC's own error lines print while the "Running csq..." status line is up, and that they leave the screen clean. Today it gets such a line by passing base64 of "not a certificate" in all three MEDIATOR_* variables. It then expects the first screen row to end with gRPC's "Invalid cert chain file." message. Once the client checks the PEM texts and the key/certificate match up front, that input fails before gRPC ever sees it. The test then loses its gRPC line, and the run exits with a failure instead of status 0.

So I need another way to make gRPC itself complain. I'll generate a real CA, client certificate and key with TestCertificates("mediator.test") and point the tool at the test's mediator. That mediator is probably plaintext, so the TLS handshake fails inside gRPC and it logs an SSL_ERROR_SSL line, while the tool still reports Failure [MEDIATOR_UNAVAILABLE: ...] and exits 0. I'd rather use this than write a special-purpose broken server, because it exercises a real gRPC error path. The handshake message has a tail that may vary, so I'll match it with find on " Handshake failed with fatal error SSL_ERROR_SSL: " rather than ends_with. The row checks for "Running" and the leading "E" stay as they are.

Elsewhere, the NoPathShowsASecret case "certificate text that is no certificate" now expects exit status 1 instead of 0. The client tests should pin down each mismatch: a key from another certificate, a certificate that is not PEM, a certificate where the key belongs, and a key in the CA slot. Each should give a message that names the variable and shows none of its text.